The command-line flasher needs tests proving that it stands up to bad input. Every file in the bad-HEX test corpus, and a very large file, should be refused with exit code 1. The message must begin "The file <path> is not a valid Intel HEX file: ". Nothing may reach the modem: no flash-loader start command, no image line, and no flashed data on the simulated modem. Absurdly long option values, such as a 100,000-character port name or a 5,000-character file name, must also be refused cleanly. A regression here could push a corrupt image into a real modem.

The CLI tests cover probing, scanning and normal flashing, but nothing feeds the flash command a broken image and checks that the run stops early. The HEX loader builds its refusal text as "The file " + path + " is not a valid Intel HEX file: ", with an optional line number. For an oversized file it names the byte count and says the file is larger than any modem's firmware. I am reshaping how that message is built, so I want an end-to-end test that pins the user-visible prefix whichever code path produces it.

I will run the real CLI against the modem simulator, with --flash-out pointing into a temp dir and --trace turned on. For every file in tests/data/bad-hex, plus a 200 MiB sparse file made with truncate, I expect exit code 1 and the prefix in stderr. The trace must show neither ">> AT&&FGO" nor any ">> :" record. After the simulator stops, the flashed output must parse to empty memory. Checking both the trace and the simulator's output catches a leak even if tracing misses one. I assert the corpus has at least 16 files so an empty or moved directory cannot make the loop pass vacuously.

A second test covers the argument layer. probe with a 100,000-character port must exit 1 and say "is not a port name". info with /dev/null as the port and a 5,000-character file name must exit 1. I leave the file case's message open, because which check refuses it first probably depends on the platform's path limits.